Some source files no longer match the project's formatting rules. In this file an include is out of alphabetical order, and a function signature runs past the column limit. Other files have similar drift, such as over-long test macro lines and misaligned trailing comments. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of core/picture/picture_record.h sits before core/output/picture_header.h. That breaks the sorted order the other includes follow. The declaration of checkCombination also puts all three parameters on one line, which goes past the column limit. The fix is to move the picture_record include after picture_header. The last parameter, imagesBefore, then wraps onto a continuation line aligned under the first parameter. Behaviour does not change. settleImages and the --font/--size check run exactly as before.

I could hand-edit only the lines that look wrong. Running the project's formatter over the affected files is more reliable, because it catches the same drift elsewhere. That includes the INSTANTIATE_TEST_SUITE_P call that needs wrapping and the trailing comments in ReadLimits that need realigning. A formatting check is probably the right guard here, not a new test. The existing tests only need to keep passing unchanged.